Messages and pictures sometimes carry text straight from an input file, such as a phase or element name, and that text can hold terminal control characters (ESC, NUL, line ends) or bytes that are not valid UTF-8. On a terminal these corrupt the output. In a picture or page they make invalid text. File names already get quoted and escaped. Plain message text needs the same protection, shown without quotes. Picture and page text needs invalid bytes turned into the replacement character so that the output stays valid UTF-8.

Today this file offers quote_file_name and quote_text. quote_file_name walks the name with utf8_length and is_control and returns it unchanged when everything is valid, control-free UTF-8. Otherwise it calls quote_text. quote_text wraps the text in double quotes and escapes '"' and '\\' as well as control characters and invalid bytes. That is the right output for a file name, but a message line wants the escaping of controls and bad bytes without the surrounding quotes, and with '"' and '\\' left alone. Picture output needs something else again: no escapes at all, just a guarantee of valid UTF-8, because a renderer or page shows the text literally.

The cleanest approach is to pull the escaping loop out of quote_text into a private helper, escaped(name, quoted), where `quoted` alone decides whether '"' and '\\' get a backslash. The "is this plain?" scan also becomes a helper, plain(text). Then quote_file_name, quote_text and the new escape_controls are each one line, and they cannot drift apart. I could write a second loop for the unquoted case, but that would copy the control-character table (\n, ESC, NUL and so on) and invite mismatches. valid_utf8 is a separate small loop. It keeps each valid sequence as it is and puts U+FFFD in place of each stray byte, advancing one byte at a time so that a broken sequence becomes one replacement per byte. It reserves text.size() up front, since the result is usually the same length.

Edge cases to pin down in tests: an empty string stays empty for quote_file_name, escape_controls and valid_utf8. Text that is already plain comes back unchanged from escape_controls. escape_controls leaves '"' and '\\' untouched while quote_text still escapes them. A lone 0xFF or a truncated multibyte sequence becomes \uFFFD in valid_utf8 and an escape in escape_controls. The header comments need to describe both new functions. Callers in the reader and picture code probably need a look to use them wherever raw input text reaches a message or a picture.